The TIFF writer always tags greyscale images as min-is-black, so there is no way to produce a grey TIFF whose photometric interpretation says 0 means white. We need that option in the layout so readers can be tested against min-is-white files. Colour output should not change.

Today WriteTiff picks the photometric tag from the channel count alone. Three or more channels get PHOTOMETRIC_RGB. Anything less gets PHOTOMETRIC_MINISBLACK. TiffLayout has no way to ask for PHOTOMETRIC_MINISWHITE. I'm adding a minIsWhite boolean to the layout, defaulting to false so existing callers are unaffected. The writer then chooses MINISWHITE or MINISBLACK for the grey case. The check still hinges on channels >= 3, so RGB and RGBA ignore the flag.

I'm deliberately not inverting the samples. The field comment says they are written as given, so the caller controls the stored values and a reader test can check that the inversion happens on the read side. That also keeps float and integer paths identical. Two-channel grey-plus-alpha falls in the grey branch too, so the flag applies there, and the channels == 4 extra-samples handling is untouched. A test should write a one-channel image with the flag set, read back the PHOTOMETRIC tag, and confirm the raw sample bytes match the input.